Returning a large binary buffer (a file read as an ArrayBuffer) to the web side copies megabytes of text several times. The Base64 string and the JSON message are each built separately and then copied into the callback script. The bytes should be encoded straight into the final text, so big reads stop paying for extra allocations and copies.

Today NROBase64Encode sizes a fresh string, runs EVP_EncodeBlock over it in chunks of kChunk bytes, trims it to the length written and returns it. resultWithStatusAsArrayBuffer then appends that whole string to its message text, so each megabyte exists twice. callbackScript builds a separate message string through appendArgumentsAsJSON and copies it into the script afterwards. I plan to split the encoder into an appending form that starts writing at out.size() instead of at zero. It grows out by 4*ceil(n/3)+1, where the extra byte holds the terminator the encoder writes, then trims back to what was written. The existing function just becomes a wrapper around it.

The caller reserves room for the head, the encoded data and the closing quote and brace. callbackScript appends directly into the script, using a size hint taken from the message text to reserve space. A test should pin down that appending to a non-empty string keeps the prefix intact, that empty input adds nothing, and that the output matches the returning encoder, including inputs that cross the chunk boundary.